Opening the file list, and the recent list, is slow on stores with many or large documents. Both only need summary fields, yet listing summaries or taking a snapshot reads every document's full row, content and rendered HTML included. The recent list is fast only after the store has recorded table statistics following a view; before that, and whenever those statistics are missing, it too reads every document. These lists should cost about what the summary data costs, from the first launch on, with results and ordering exactly as they are today.

Today `fileSummaries()` runs `SELECT summaryColumns FROM files ORDER BY id`, and `snapshot()` runs the same shape over id, folder_id, filename, updated_at and content_hash. Ordering by id means SQLite walks the table b-tree itself, so every row is paged in along with its `content` and `render_html`, even though neither query asks for them. `recent()` joins `files JOIN recent`. With no statistics, SQLite drives that join from `files` and reads every document row. `recordTableSizesOnce` works around this: after `recordView`, if `sqlite_stat1` has no entry for `recent`, it runs `ANALYZE files; ANALYZE recent`. That is best effort. It only helps after the first view, and the plan still depends on whatever the statistics say.

For the summary lists the fix is a covering index. The schema gains `files_summary` on (updated_at, folder_id, filename, file_size, content_hash, seen_hash), and the rowid comes with it. If I keep `ORDER BY id`, the planner will still prefer the table, because the table is already in id order. So I drop the ORDER BY and let SQLite scan the narrow index in whatever order it likes, then sort in C++ with a small `byId` helper. Ids are unique, so a plain `std::sort` on `id` gives the same order the SQL gave. Sorting a vector of summaries in memory is cheap compared with paging in every document. Whether the summary column list is fully covered by this index, perhaps with the partial `files_missing_assets` index for `missing_assets`, still needs a look against `StoreSQL::summaryColumns`. If some column is left out, SQLite falls back to the table and the speedup disappears without any error.

For `recent()` I rewrite the join as `FROM recent CROSS JOIN files`. SQLite treats CROSS JOIN as a fixed join order, so `recent` is always the outer loop and each row is a primary-key lookup into `files`, whatever `sqlite_stat1` holds or lacks. That makes the ANALYZE workaround pointless, so `recordTableSizesOnce` and its call in `recordView` go away. Keeping ANALYZE would leave a plan that depends on statistics, and a write of unrelated work on the first view. The inner join semantics are unchanged: recent rows whose file no longer exists drop out as before. The `ORDER BY recent.viewed_at DESC, recent.rowid DESC` and the `LIMIT` on `recentLimit` stay as they are.

The indexes have to exist, so `open()` creates both with `CREATE INDEX IF NOT EXISTS` after `migrate`. Each creation is wrapped in a try/catch on `SQLiteError`, because another process may hold the database busy. In that case the queries still return correct, sorted results, only without the speedup. Because the C++ sort does not depend on the index, correctness never rests on the index being present.

Stores that already ran ANALYZE keep their `sqlite_stat1` rows. That is harmless for `recent()` given the CROSS JOIN. Whether stale statistics could sway other queries toward or away from the new indexes probably deserves a look.

Tests should pin down that `fileSummaries()` and `snapshot()` return rows in ascending id even when inserted or updated out of order, including after updates that change `updated_at`. They should check that `recent()` keeps viewed_at-descending order with rowid as tie-breaker and honours `recentLimit`, and that it omits entries whose file has been deleted. They should also confirm all of this on a fresh store where no view has been recorded. If feasible, an EXPLAIN QUERY PLAN check would show that the summaries query uses the covering index and that recent scans `recent` first.